Playback positions come back wrong by a millisecond. Seeking a player to 700 ms and reading the playback time returns 699. The reported duration can drift the same way. Ambisonic emitters also leak. A player that gets an emitter never returns it when the player is destroyed. If routing the voice to that emitter fails, the emitter is still held. After a few failures or enough short-lived binaural players, no emitters are left. Seek, playback time and duration should match whole milliseconds exactly, and every emitter a player takes should return to the mixer when it is no longer used.

Today AudioPlayerMaux works with time through float seconds. setSeekPosition divides the milliseconds by 1000 and passes an f32 to setPlayerTimePosition. getPlaybackTime reads getPlayerTimePosition, and getDuration reads getPlayerTimeDuration, and both convert back with toMilliseconds. The mixer then has to turn those seconds into frames. 700 ms becomes 0.69999999 s, which truncates to one frame before the target. Reading that frame back gives 699 ms. The rounding error enters at the float step, so any fix that keeps the seconds API just moves the error somewhere else.

My plan is to skip seconds and work in frames with integer arithmetic. I add a small voiceRate helper that looks the voice up with findPlayer, takes its getFrameRate, and rounds it with llround. Every file the decoders read has a whole-number rate, so the rounding loses nothing. If the voice is missing or the rate is not positive, the helper returns 0. Seeking computes ms * rate / 1000 in u64 and calls setPlayerSamplePosition. The set path accepts frames only up to 0xFFFFFFFE and drops the call above that. Reading goes through getPlayerSamplePosition and a framesToMilliseconds helper, which computes frames * 1000 / rate, clamps the result to the u32 range, and returns 0 when the rate is 0. getPlaybackTime keeps its existing clamp to the int range. getDuration takes getFrameCount from the same AudPlayer. Both directions truncate, so a whole-millisecond seek reads back unchanged only when ms * rate divides evenly by 1000; at 44100 frames per second, 1 ms seeks to frame 44, which reads back as 0.

The zero rate needs care. Reads return 0 in that case. For a seek, the computed frame also becomes 0, so the voice goes to frame 0 instead of the call being ignored. Whether that can happen for a live voice needs a look before I rely on it. toMilliseconds stays in the file, since other paths such as setLooping may still use it.

For emitters, setAmbBinaural currently stores m_emitterId before setPlayerEmitter reports whether routing worked. A refused emitter is therefore kept but never used. Nothing in the destructor gives it back either. I will store the id only after routing returns MAUX_OK. On failure I release the emitter at once, then log the warning and return. The table is small: with eight refusals, none would be left. The destructor releases m_emitterId when it is nonzero, before the existing removePlayer bookkeeping.

This relies on a new releaseEmitter on the mixer that puts the slot back into the table. Voices routed to a released emitter should mix into the output again. I still need to check how that method treats an id that is already free. I also need to check whether calling setAmbBinaural twice on one player, or turning it off, already returns the earlier emitter. That path is left alone here.

Tests should cover these cases:
- Seek to 700 ms and to other values that are not exact in binary, then assert that getPlaybackTime returns exactly those values.
- Assert that getDuration equals frameCount * 1000 / rate for a known file.
- Create and destroy more binaural players than there are emitters, and check that getEmitter still succeeds.
- Force setPlayerEmitter to refuse, and check that the emitter count does not drop and that m_emitterId stays 0.